UI text lookups take free-form strings such as u"HBarCode" or u"STR_SYSTEM_MSG". A mistyped key still compiles and only shows up as missing text at runtime. Callers, including tests, should name keys in a way the compiler checks, so typos are caught at build time.

Today lang::UiText::text and lang::UiText::format accept a QStringView key. This test checks that the PLU text file header starts with the HBarCode label and that the second 20-wide column holds the HBatchNo label, and it passes both keys as string literals. Once the lookup API takes a typed key, probably lang::UiKey, with named constants under lang::key, these literal calls no longer fit. They must switch to lang::key::HBarCode and lang::key::HBatchNo. The comparisons themselves stay as they are: 13 columns of 20, the startsWith check, and the section split on QChar(0).

I prefer named constants over keeping a string overload. With a string overload, a typo would still compile silently. The other tests need the same switch, including the ui() helper in the comm thread test. Where a key really comes from data, as in the scale list checks, a separate string-based lookup such as textForKey is needed. I still need to confirm that HBarCode and HBatchNo exist as constants.